The budget summary for an event reads its figures with several separate queries, one for the bookings, one for the overnight stays, one for the rooms and so on. Each query runs on its own. If someone else writes to the database file between two queries, the totals can disagree with each other. Each query also locks the file again, and that is slow. The summary should read everything from one consistent state of the data. When the caller already has a transaction open, it should just run inside it. The loops over every booking and every stay of an event should also do less repeated work per row.

Right now BudgetSummary::compute opens a row of recordsets one after another: CSetEventFinanzen for the bookings, CSetEventNacht for the stays, CSetNachtZimmer afterwards, and probably more. None of this is wrapped in a transaction, so each open is its own implicit read. Two things follow. A write from another connection can land between the steps, so personnel and overnight figures can come from different states of the file. The file lock is also taken and released once per step. The wording "BEGIN DEFERRED" and "file" points at SQLite-style locking, where a deferred transaction holds one shared read across all the statements in it.

I want a small RAII guard at the top of compute. It begins a deferred transaction and commits it when the function leaves, on a normal return or on an exception. The catch is nesting. If the caller is already inside a transaction, issuing BEGIN would fail, and committing would end the caller's work early. CDatabase exposes transactionDepth(), and I take that to be the shared counter the existing transaction code uses. So the guard only takes ownership when the depth is zero, and then it raises the depth itself. That way any nested code inside the summary sees that a transaction is open. I could make the caller responsible for wrapping the call, but every caller would have to remember it. I could also reuse a full write-transaction helper, if the project has one, but its rollback and write semantics are heavier than a read needs. A tiny local class keeps the read path honest.

The destructor must not throw. It lowers the depth first, so the counter stays right even if COMMIT fails. Then it swallows std::exception from the commit, which is fine because nothing was written. The guard is non-copyable so it cannot commit twice. One edge case needs care. If BEGIN throws in the constructor, the depth is never raised and the destructor never runs, which is correct.

While I am in these loops I also want to stop looking up columns by name on every row. The bookings loop reads Kostengruppe, Kostenstelle, Auszahlung, fMWST, MwSt_Satz and fZahltVeranstalter across the bookings: Kostengruppe on every booking, the others only on some of them. I want to resolve the indices once after open with columnIndex and read by index inside the loop. That assumes getInt, getSingle, getBool, isNull, getLong and getDate all have index overloads. I still need to check that in CRecordset.

The current displayAmount takes the whole row and reads columns by name inside itself. So I want an overload that takes the amount, the VAT flag and an optional rate code, where a null MwSt_Satz becomes nullopt. That overload has to exist next to the row-based one and must behave the same way. In the stays loop I want to inline what addStay does, pushing Anreise and Abreise dates. addStay may still be used for the room pass, so I keep it. Adding the CDatabase header and <exception> covers the new guard.

For tests, I would check the following:
- The summary totals are unchanged on an existing fixture.
- After compute, transactionDepth is back to its old value, both when it started at zero and when it was called inside an open transaction.
- Called inside a caller's transaction, compute does not commit that transaction: an uncommitted write by the caller is still rollbackable.
- A booking with a null VAT rate gives the same amount as before.
- The organiser-pays flag is still taken from the first overnight booking on CentreOvernight.